When the repeat-test report compares subgroups of the same kind across groups, a kind that only one group has just produces no comparison, with no explanation. The reader can't tell whether it was skipped or forgotten. The report should state once, per such kind, that it has no second subgroup to compare against.

WriteRepeatTests writes a line per compared pair, giving the Welch result and the paired result when it was asked for. After that it notes how many pairs went untested when c.Total exceeds the listed items. A slot, meaning a kind, is filled in by only one group's entry in data.Groups, and such a slot never becomes a pair, so it does not appear in the report at all. I want one line for each such slot, after the pair results and before the "and N more pairs" note. The line is the subgroup's Name followed by "no second subgroup of its kind".

For each slot below data.SlotCount, I count the groups whose vector reaches that slot and holds a valid subgroup index, meaning non-negative and below data.Subgroups.size(). I remember the last one found. A count of exactly one gets the line, and both zero and two or more stay silent. A group's vector may be shorter than SlotCount, so I bounds-check before indexing. With fewer than two groups every kind is trivially alone, so I skip the whole check rather than flood the report. A test should build two groups where one holds an extra kind, and check that exactly one such line appears, with the right name.